Every window call (reduced, reduced world, pixel and world windows) rejects bad input with a bare BSBCHART_E_ARGUMENT and no detail. The caller cannot tell whether the chart, bitmap, allocator, palette, flags or rectangle was wrong, or by how much. The calls should report which argument was refused and the offending numbers, such as an inverted column or row range, so that bsbchart_error_text can explain the failure. Opening a chart should name its bad argument the same way.

Today bsbchart_reduced_window and bsbchart_reduced_world_window each fold every check into one condition: null chart, null bitmap, invalid allocator, inverted source rectangle (or west > east, south > north, NaN) and a failed ChoosePalette. All of these end in FinishWith(BSBCHART_E_ARGUMENT, error), and that leaves the error record with no specifics. The pixel and world window entry points in the other file repeat the same pattern. Because the condition is one big OR, nothing remembers which test failed, so the cause can't be reported. I want one shared path that checks the arguments in a fixed order and returns on the first failure, refusing it by name with up to two numbers. CheckWindowCall covers chart, bitmap, alloc, palette (checked with bsbchart_palette_key) and flags beyond the allowed set. After that comes a separate rectangle check that reports "columns" with left and right, or "rows" with top and bottom, and a world variant that keeps the NaN-safe ordering. Sharing this across all four callers keeps their behaviour identical. Only the allowed flags differ: kReducedFlags here, BSBCHART_DOUBLED_COLOURS elsewhere.

For the numbers to reach the caller, Finish must copy the row field for argument and outside statuses as well. Tests should check that a null chart is reported as "chart" before a bad palette. They should also check that an inverted column range carries both bounds, that an unknown flag on a reduced call is refused, and that a NaN or reversed world box is still refused.